The motion helpers behind character animation (the easing curve, the hop and the rise that holds its top) and the attack window and attack variant descriptions are written out separately in more than one character file, for example the bixie and velna files. The copies already differ in wording and clamping style. I want one shared definition that every character uses, so a tweak to jump or attack timing reaches all characters at once. On-screen motion and attack frames must not change.

Right now each character's anonymous namespace defines its own ease as (2 − t)·t on t clamped to [0, 1], a hop that rises over the first half-time and falls back quadratically, a lift that rises over 5 frames and descends over the next 5, and the two aggregates AttackWindow and AttackVariant that the kAttackVariants tables are built from. The bixie copy clamps with clamp01 and writes the fall as h·(c² − 1). The velna copy uses std::min and writes h·k² − h, with different parameter names. They compute the same values. The fall branches only run when the frame is at or past the half-time or 5, so the ratio is never negative, and std::min versus a full clamp makes no difference there.

So I'll put one copy of these into a shared character_motion header and have each file pull in just the names it needs with using-declarations. That keeps every call site and every kAttackVariants initializer untouched, and I don't need to qualify each use. AttackVariant has to stay an aggregate literal type so the constexpr tables still compile. In the bixie file, clamp01 is not part of the motion set but may still be used locally. I keep it and move it near the top of the namespace so nothing that comes after it loses it. The remaining local helpers, chargedSway and playSound, stay where they are. Other character files may carry the same copies and still need a look.

A test should pin hop at frame 0, at the half-time, at twice the half-time and beyond, and lift at 0, 5, 10 and later. That confirms the shared versions return exactly what both old copies did.